When the settings file or the registry of operations is damaged, for example with binary bytes in it or a huge line, the program quietly picks whatever parts it can read and then overwrites the file at shut-down, so the original is lost. Instead, a damaged store should be kept aside as a copy readable only by its owner. The program should start from defaults and tell the user once, naming where each copy went. Later starts with healthy files should not complain again or touch the copies.

Today the `TMainForm` constructor loads `guiOptions_` and `connection_` straight from their stores and later reads the auto-update flag from `registryFilePath()`. Nothing checks whether those files are readable at all. A settings file with a valid header followed by NUL bytes probably still yields `Attempts=7`. A registry with an enormous folder line may yield a half-built operation. Whatever survives is then written back at shut-down, so the user loses the evidence and may run with values they never chose.

I want one step that runs before any load. For each of the settings and registry paths, it decides whether the file can be read, and if not it moves it aside and collects a message. Doing this in a helper called from the member initializer list, before `guiOptions_` and `connection_`, means every later reader sees either a good file or no file and falls back to defaults. Those readers include `readAutoUpdateFlag` and the operations list. I still need to check that the member declaration order in the header matches, because initializer order follows declarations. I also prefer one place over checks inside each loader, which could prompt several times for the same file. The messages are joined and shown once with `showErrorBox` in the constructor body, so two damaged stores give one box that names both copies.

The test should pin down that there is exactly one prompt naming both copies, and that `Attempts` is the default 3, not 7. It should check that no operations are loaded and that the copies match the damaged bytes exactly. The copy's permissions should be owner read/write only. A second start on the files written at shut-down should give no prompt and leave both copies unchanged.